The publication-order list at the top of this check spells every root-context property name as its own quoted line. The list runs to dozens of lines and is formatted differently from the list of services read by the documents just below it, so the check is longer and harder to scan than it should be. I want the same property names, in the same order, written in the compact form the neighbouring list uses. The check's behaviour and the order it enforces must not change, because this order is what the application's publication is verified against.

Today `kPublicationOrder` is a `QStringList` built with a brace initializer, one quoted `inj_` name per line. It begins at `inj_kvStore` and ends at `inj_logPage`. The comment above it says that services not built yet are absent, and that those present must keep this order. So the list is an ordering reference, and only its contents and sequence matter, not how it is written. The next constant, `kReadByDocuments`, opens as `const QStringList kReadByDocuments =`. Its form probably differs from the brace style, and the mismatch makes the upper list look heavier than the data it holds.

Nothing is broken here. The reason for the change is readability and consistency. A one-name-per-line list this long pushes the real test logic far down the file, and it makes the two related constants look unrelated. I plan to write the names as one space-separated `QString` spread over several adjacent literal fragments, then call `.split(' ')` on it to produce the `QStringList`. That keeps the type the rest of the file relies on, so callers need no change.

I considered a plain multi-line brace list with several names per line. It would avoid runtime splitting, but it still needs quotes and commas around every name. The split-string form reads more like the prose list it is. Because the constant lives in an anonymous namespace and is built once, the cost of splitting does not matter.

The main risk is whitespace, since the fragments are joined by the compiler. Every fragment except the last must end with exactly one space, and none may start with one. A missing space would fuse two names, for example `inj_gotoStatusinj_trailPointsStatus`. A doubled space would produce an empty string, because `split(' ')` is called without skipping empty parts. An empty entry might then be treated as a required property, or it might shift the expected order. The last fragment must not end with a trailing space for the same reason. I also need to keep each name spelled exactly as before. Names such as `inj_astroList_ss_bt` and `inj_userObject_CE` contain underscores but no spaces, so splitting on a space is unambiguous.

Nothing outside this constant should need to change. The list stays a `QStringList` with the same elements, so whatever iterates over it to compare against the published root-context properties works unchanged. I still need to check how `kReadByDocuments` is written, to confirm the two constants really match in style after this change.

The safest test is to check, once, that the new list equals the old literal element by element. The count should match, no entry should be empty, the first should be `inj_kvStore` and the last `inj_logPage`. After that, the existing order check should pass against the application exactly as it did before. If a fused or empty name slipped in, that check would probably fail, or would quietly stop enforcing part of the order, so the one-time comparison is worth doing before I rely on it.